On a loaded machine the peer child run can take about 1 s a frame. At the current per-child limit, a default 300-frame run has too little margin and may be cut off before it finishes. The limit should leave clear headroom for a full run. It should still stop a child that waits forever on its error screen.

CHILD_TIMEOUT is the string handed as each child's limit, and it is set to "600". The comment says a loaded machine takes the peer about 0.9 s a frame, so 300 frames come to roughly 270 s, well within the limit. Now the peer is taking about 1 s a frame, which makes the default run about 300 s, half the current limit. Any extra slowdown or startup cost could kill a run that is still making progress. Doubling the limit to "1200" puts that 300 s run at a quarter of it.

I could take the timeout out entirely. That would let a child that cannot load the scene sit on its error screen until its window is closed, and it would hold the bench, which is the reason the limit exists. So the limit stays and only grows. I rewrite the comment to give the new per-frame figure and the quarter ratio. Runs with more frames than the default are probably still tight and need a look at how the limit is applied.